When the window manager closes the floating icon (for example via its close button or a close shortcut), the program does not reliably exit. Closing the floating icon should shut the program down exactly as the tray's Exit entry does. That means saving settings, removing the tray icon, ending adb and then exiting. It should do this whether the main window is shown or hidden, and it should leave the main window's visibility as it was.

There is already a test for the tray's Exit entry. In it, the action log records "config menu closed tray", then "kill path" with the adb folder followed by "adb menu closed no tray", then "exit menu closed no tray". A close of the floating icon that comes from the window manager should produce that same sequence. Today that close probably reaches the floating form's close handling without being routed to the exit path. It may just hide the icon, or it may depend on whether the main window is visible. I want one exit path and no second shutdown variant. So the floating form's close event should call the same routine the Exit entry uses, rather than repeating the save and kill steps itself.

The test should send the close through the platform window, calling windowHandle()->close() after the window is exposed, because that is how a window manager's close arrives. It should loop over the main window being shown and hidden, clearing the log on each pass. It should then check both the log sequence and that form.isVisible() still matches how it started, so the exit path does not show or hide the main window on its own.